A flocking simulation takes its boid count straight from theme files. A damaged file with a huge count, for example four billion, makes it try to allocate gigabytes, and each step costs the square of the count. Huge counts should be cut to a sane maximum instead of honoured.

Today Initialize stores numBoids in m_NumBoids as given and then builds the flock from CRand::GetLocalRand(). Nothing bounds the count, so a value read from a theme file goes straight into sizing the boid collection. The "Num Boids" property is probably routed through Initialize when the text is read, but that path still needs a look. A step compares every boid with every other, so even a count far below the allocation limit would stall Update. I clamp inside Initialize, to at most 1000, rather than in the property reader. That way every caller gets the same limit, and the header can expose it as a public constant and say so in the Initialize comment.

Clamping instead of rejecting keeps a damaged theme usable, and values at or below the limit are unchanged. The test should read a text object with Num Boids=4000000000. It should check that GetNumBoids and the count of GetBoids both equal the limit, which proves the cut happens before anything is allocated.